Each editor page builder writes its slider ranges, extended ranges and curves by hand, copying numbers that the patch parameter table already holds, including the top-frequency constant. The copies can drift from the table without anyone noticing. The sliders should take their limits and curves from the table, so a range is stated in one place. In the same area, a fast run of delay-parameter changes from the host should not pile up queued updates. The SysEx parameter interface should also report its longest parameter name.

Today a slider is built with literal bounds at the call site. Sub-oscillator Semitone uses -48..48 with an extended -120..120, SawShape uses 0..0.999 with Log10, the feedback sliders stop at 0.99, and after building FixedFreq and OscRange the code sets Exp1 on them. TopFrequency is a private literal 12543.854 in the form. The parameter table in patch/ParamTable.h already describes these fields, so every change has to be made twice. I want the page builders to look up the row of the field they bind and use its Normal range for the field's lane, its Extended range and its Curve.

Builders differ by layer and kind (AddSlider, AddPrimarySlider, AddHiddenSlider, AddSingleIntegerSlider). So I declare TableSlider to take a pointer to the TInterfaceForm builder as a TSliderBuilder, and it feeds in the table's numbers. AddIntegerSlider has a different signature, so TableIntegerSlider wraps it separately. I considered giving each builder a table-driven overload, but that multiplies entry points for no gain. The table's curve numbering has to match SliderCurve, and its no-extension marker has to match NoExtRange. Static asserts will fix both. A field with no row, or a row with no range, falls back to an empty range rather than failing. A test should check that no slider on any page ends up with an empty range, and that ranges and curves equal the table rows. TopFrequency becomes an alias of the table's value.

The delay sliders all call DelaySetParam. On the host's road each call queues a guarded update. A burst of automation can queue many updates, all of which read the same stored fields anyway. I add a DelayUpdateWaiting flag and UpdateDelayGuarded. If an update is already waiting, a new change relies on it, because it reads the newest values when it runs. That keeps at most one in the queue. To clear the flag correctly, Guarded now has to return false when the work could neither run nor be kept. Otherwise the flag would stay set and block every later update. Existing callers of Guarded that ignore the result still need a look.

XEditor also gains SysExLongestName, next to SysExParamCount and SysExFindParam, so the SysEx code can size name fields. It probably belongs in SysExParams.cpp with the others.